Saving a picture can fail because the disk is full, yet the error shown does not reliably give the real reason. A failed write to disk should report the device's own explanation, and only a true encoder fault should get the image writer's message.

Today, when `writer.write(image)` fails, `SavePicture` reads `writer.error()`. Anything other than `QImageWriter::DeviceError` is treated as an encoder fault, and `*why` is filled with `writer.errorString()`. The trouble is that the writer's error code probably does not track whether the device actually failed. A full disk can come back under another code, so the device's reason gets overwritten with a vague writer message. An encoder fault tagged `DeviceError` would leave `why` unexplained.

I want to ask the device itself. `out` is only known as a device, so I compare `out.errorString()` with a freshly built `QBuffer().errorString()`. That default text is what an untouched device reports, and comparing against it avoids hardcoding a possibly translated "unknown error" string. If the text differs, the device recorded a failure, and I leave `why` for the device's reason. I still need to check that the caller fills `why` from `out` afterwards. Tests should cover both paths: a write to a device that refuses data (for example `/dev/full`) must surface the device's message, and an encoder failure on a healthy device must produce the "Cannot write" text.